Reading an archived book gets slow as soon as more than one extraction runs at a time. Showing a two-page spread, or letting the thumbnail workers run while reading, makes the extractions keep undoing each other's resume point. Each one then reopens the archive, rereads its directory and steps over every member before the wanted one. In a solid 7z or RAR archive that means unpacking all of them again. Concurrent readers of the same book should each carry on from where they left off. A reader that sits idle should still close soon, so the disc or stick can be ejected.

Today TLastReader keeps exactly one reader, with the source it reads, the index of the member it reads next, and when it was kept. Take always moves that single reader out under fLock. It hands it back only if the source matches, position is not below fNext, and reader->Reads(source) agrees; otherwise the reader is simply dropped. Keep overwrites whatever is stored. A closer thread resets the reader once it has been idle for IdleLimit, and it does that reset while holding the lock.

That design assumes one extraction stream per process, and that no longer holds. The two pages of a spread load on separate threads, and the thumbnail workers extract alongside the viewer. Thread A keeps its reader, then thread B's Keep replaces it. Or B's Take steals A's reader, finds it cannot reach B's position, and throws it away. Either way, A's next extraction starts from the very beginning, and in a solid archive that means decompressing everything in front of the wanted member. There is a second, smaller cost too. Reads asks the file system, and closing a reader is real work, yet both currently happen with fLock held, so every other extraction waits behind them.

My plan is to keep a small pool, TLastReaders, holding a vector of entries, each with its own reader, source, next index and time kept. I thought about keying by source, but that still collides when two threads read the same book, which is exactly the spread case. I also thought about per-thread slots, but the thumbnail workers and the page loaders are not stable threads I can rely on. A bounded list searched by source and position handles both cases.

Take should pick the entry for that source whose Next is highest without exceeding position: the reader closest to the target that can still get there. It removes that entry under the lock, then calls Reads outside the lock. If the check fails, the reader is dropped there and nullptr is returned; I won't fall back to another entry, since a changed file invalidates all of them anyway. Entries that are already past the requested position now stay where they are, because another thread may still need them, whereas the single-slot version threw the reader away. Keep caps the pool at MaxKept, four: enough for a spread plus a worker per core on a small machine, while still bounding descriptors and decoder buffers. When the pool is full, the entry with the oldest KeptAt is evicted. The evicted reader is held in a local and destroyed only after the lock is released.

CloseIdle now needs to handle many deadlines. On each pass it collects every entry whose KeptAt + IdleLimit has passed, moves their readers into a local vector, and releases the lock while clearing it. It then retakes the lock and loops again, because the list may have changed in the meantime. If nothing has expired, it waits until the earliest remaining deadline. An empty pool still waits on fWake, and Keep still starts the closer thread lazily and notifies it. I'll document that fLock is never held while a reader reads or closes. In ExtractMember, only the two calls change, to LastReaders().

A test should have more threads than MaxKept each extract every member of one real archive in its own order, over several rounds, and also list it concurrently. Every listing and every member's bytes must equal what a single thread gets. That exercises eviction, stale readers past the requested position, and Take racing with Keep and with the idle closer. The test should also check that the shipped archive plug-in does not ask for a loader lock, since these concurrent extractions are only reachable if that lock is not taken.